Several of the test sources no longer match the project's formatter style. They contain hand-wrapped argument lists, continuation indents that differ from the configured ones, and trailing comments pushed out of alignment. Running the formatter over the tests produces a pile of unrelated edits, so any real change to these files picks up formatting noise, and a formatting check would flag them. The test files should be brought into line with the formatter exactly as it is configured, with no change to what any test does, so that later edits show only their real content.

The rendering tests wrap the long braced lists passed to `ExpectSpots` and `MakeImage` by hand. They break after an arbitrary element and align the continuation under the opening brace. The formatter lays these out differently. When the whole argument fits on one continuation line, it breaks right after the opening parenthesis and indents by four. When it does not fit, each braced element of `ExpectSpots` goes on its own line. The trailing comment after `EXPECT_EQ(ink.b, 0)` is padded as if it were still aligned with a neighbour that no longer sits next to it. None of this affects behaviour. It means the file is not what the formatter would write, and the same drift probably runs through the other test files too.

The likely cause is simple. These tests were written or edited by hand and never passed through the formatter, or they were formatted under different settings. Each file drifted on its own. The screenshot, path-root, settings-panel, name-entry and score-file tests show the same patterns: hand-split `InOrder` and `EXPECT_EQ` calls, split `fs::permissions` masks, misaligned trailing comments, and a multi-statement lambda squeezed onto one line.

I want to run the project's formatter over the test sources as configured and take its output as it stands. I could tweak only the spots a check complains about, or fence the awkward blocks with formatter-off markers to keep the hand layout. Tweaking by hand invites the same drift again. The markers would leave a permanent exception that every later editor has to respect. Accepting the tool's layout is cheaper, even where it is a little less readable. The expanded spot lists in the rotation and virtual-resolution tests are the main example, and even there one point per line is arguably easier to scan.

Some cases need a closer look to confirm the tool did nothing surprising. In the name-entry test, short `case` labels still stay on one line with their `break`. The `case 40` branch holds three statements, so it gets broken out onto separate lines. Its neighbours' trailing comments are no longer aligned into one column but each sit two spaces after their own code. The lambda inside `EXPECT_NE` gets a multi-line body. In the settings panel, the `HeadlessMouseMove` call is too long even with a hanging indent, so both arguments move to their own continuation lines. Expressions such as `75 - 19` inside the spot lists have to survive untouched, and so does every string literal, including the escaped Windows paths. I'll check that the only differences are whitespace and line breaks.

Nothing outside the tests needs to change. The build should not notice, because no identifier, include or value moves. If the project's formatter settings live in a config file, I leave it alone. The point is to match it, not to change it.

As for verification, there is no new behaviour to pin down. The existing tests should pass exactly as before: the pixel spots in the render tests, the log order in the screenshot tests, the path strings, and the score-file bytes. The meaningful check is that running the formatter in check mode over the test sources reports no further changes. A whitespace-insensitive comparison against the current files should also come up empty.